When no display is available, starting the SDL video backend fails without saying why, and every later window operation tries to open a display again. It should only succeed on a real display. A failure should be reported once on stderr with the reason, and the backend should not retry.

Today SdlState tracks video startup only through video_started. Sdl_Start_Video returns false when no display can be opened. Nothing records that it already failed, so each caller that needs video probably runs the SDL init again and fails again. The caller also gets no reason. I'm adding a video_failed flag to SdlState, next to video_started. Once an attempt fails, later calls can return false at once, and the reason from SDL gets printed to stderr a single time, not on every call. A static local in the function would also work. Keeping the flag in the shared state is clearer, and it resets along with the rest of SdlState.

"Real display" probably means refusing SDL's dummy or offscreen video drivers, which would otherwise let init succeed with nothing to show. The body of Sdl_Start_Video has to check the driver that was chosen and treat a dummy one as a failure. A test should check that two calls with no display give false both times and print the message once, and that a success still sets video_started.